The comment above TicketTransferStatement has uneven line breaks: its first line runs past the width the rest of the file keeps to, while later lines wrap early. It should be re-wrapped to a consistent width so it reads cleanly. The wording stays the same.

The comment before TicketTransferStatement says which tickets stay only in the staging table. These are the paid and cancelled ones (the closed statuses), those issued not later than 2000-01-01 00:00:00 (an empty date included), and those without a number or registration, which the working table requires. It also says texts are cut to the working table's sizes. The content is right, but the first line holds the whole date clause and runs long, and the next lines are short. The unevenness probably came from the date text being inserted without the paragraph being re-wrapped.

I will re-flow the four lines so the break falls before the date. Every word and number stays exactly as it is, including "not later than" and the timestamp, so the comment still matches the statement's conditions. The change touches only comment text. The SQL string and its behaviour do not change, so there is nothing for a test to check.